Three test suites each replay a golden transcript with their own copy of the same loop: read the file, pick out the input lines, regenerate the output, compare. The copies differ in small ways, and each guards against an empty or gutted golden file only with an arbitrary minimum output size. I want one shared way to replay such transcripts, with a clearer check that the file actually holds inputs.

Today the games, lab and scores tests each open their golden file, walk it line by line with getline, select lines by a prefix ("== ", "$ viertal-lab", or every line for scores), rebuild a transcript and call expect_golden. Their only defence against a golden file stripped of its inputs is a size check, EXPECT_GT with 1000u or 500u, which is arbitrary. The lab and scores tests cut each line at " =>", but the games test takes everything after its marker. I will put one helper beside expect_golden in the shared test header. It takes the file name, a marker and a replay callback. For each line that starts with the marker, it passes the text after the marker, up to " =>" or the end of the line, and the callback returns the lines that input stands for, its own line first.

The helper counts inputs rather than bytes and expects more than zero. An empty marker matches every line, which is what the scores test needs. When a line has no " =>", find returns npos, so the substring runs to the end of the line. The games test now also cuts at " =>"; I assume its input lines never contain that text, but that still needs a look. The lab callback has to put the "$ viertal-lab" prefix back on its own line. The header needs <sstream> and <functional>, and the lab test can drop its own <sstream>. A test should confirm that all three golden files still match unchanged.